The allocation-failure test file builds every service URL by hand from a base string, an auth suffix and an encoder. It inlines its own response bodies and error documents, defines its own outcome record, and carries its own JSON and error-envelope checks. The other service tests and the fuzz targets do much of the same work, each in their own way, so one change to how the API is addressed or how answers look has to be made in several places. This file should build its URLs, canned answers and checks from the same helpers the rest of the tests share, so the suites cannot drift apart.

Right now this file keeps kBase, kAuth and an enc() wrapper around vorn_test::url_encode, and glues them together for every route: the user endpoint, torrent info, selectFiles, delete, addMagnet, addTorrent, unrestrict, and the paged lists that end in "&limit=5000&page=1". The sweeps go further. They have base_of() to build a base from a generated host, and they capture a local `page` string in their lambdas. The bodies are inlined as string literals. That covers the unrestrict answers, the added transfer, the account document, the torrent and download lists, a bencoded torrent file, and several {"error":...,"error_code":N} documents. The file also defines Outcome, reads_as_json and envelope_error itself.

The same pieces are being pulled into shared test headers, so I will point this file at them. The service tests already use a kApi object with url(), page() and base(). The fuzz common header now defers to vorn_test::reads_as_json and vorn_test::envelope_error. The download test uses vorn_test::url_decode. I will replace url_encode.h with urls.h and also include canned.h and outcome.h. I will declare kApi as a vorn_test::Api built from kToken, and take user(), info(id), select(id), remove(id), add_torrent(), unrestrict(link) and page(path, n) from it. For the sweeps I will construct vorn_test::Api(kToken, h) per host, which removes base_of(). The torrents and downloads sweeps use kApi.page(...) directly, so the `page` capture goes away too. The settings strings come from vorn_test::settings_with_key with the extra fields passed in. AddMagnet keeps its explicit "&magnet=" + kMagnetEnc tail on kApi.url("/torrents/addMagnet"), because the expected encoding is part of what the case asserts.

The bodies move to canned files loaded through canned(). I could have kept the literals and shared only the URLs, but the same documents probably live in the service tests and fuzzers as well. One copy means one thing to update when the service's shape changes. A few literals stay inline on purpose because they are tailored to a specific case: the "{\"a\":1}" object where a list is expected, the 200 error document, the magnet_error info, the single-row download list in flat_list_without_area, and the "{\"id\":42}" add.

For error bodies I will use service_error(name), which presumably builds the service's error document for that name. The error names change with it. The 401 keeps "bad_token", the 429 becomes "too_many_requests", the 503 "service_unavailable" and the 404 "unknown_ressource", keeping whatever spelling the service documents use. The expected codes stay the same: VORN_E_AUTH, VORN_E_RATE_LIMITED, VORN_E_TRANSPORT and VORN_E_NOT_FOUND. So I am assuming the library maps these from the HTTP status and not from the error text or number. That needs a check, because the error_code values inside the document probably differ from the old hand-written ones.

Removing the local Outcome means the shared one has to expose code, dst, error and result, since run() and check_run() use all four. The shared envelope_error has to keep the exact rule: an object of exactly one string "error" member, read while allowing invalid Unicode. The allocation-failure checks depend on that to accept an envelope as the only non-empty dst.

The existing cases and sweeps are the test. Every route must match byte-for-byte what the library requests, or TestIo will not answer it. So a clean pass with unchanged expected codes shows the helpers build the same URLs and carry the auth token the same way across the custom-host sweeps up to their largest sizes.